When a server drips its answer, every arriving line makes the log list rebuild and redraw all of its lines. The cost grows with the square of the number of lines, and the log grows without end. The log should stay bounded, and each new line should cost the view one line's work. A DPI change should still fix the horizontal scroll width.

Today ApplyList in the Windows main window empties the list box with LB_RESETCONTENT on every change. It then adds back every item of form_->LogList, measuring each one for the widest extent. The DPI handler calls ApplyList too, only so the width is measured again. The model's ListBox now keeps a fixed number of lines and counts insertions and clears. So I give the window a per-view state, logView_, which asks only what is new: whether to clear, which lines to put on top, and how many to keep. I insert those lines at index 0, trim the bottom down to keep, and hold the running widest width in logWidest_, reset on clear. A width kept this way can only grow and never shrinks when lines drop off the bottom. That is acceptable here.

After a DPI change no line is new, but every width is stale. So I add RemeasureList, which measures the model's current items again without touching the contents. The Qt view and the CLI session adopt the same state. The tests should pin a dripping server keeping the log bounded, new lines staying in order, and a clear followed by new lines.